When the settings store cannot be read at start-up, the window shows defaults and says so, but it offers no way to read the store again. Worse, if the store becomes readable later, Save writes those defaults over the stored settings without asking. A store that can be read but not written, or that holds no records, is never mentioned. When a save fails, the user sees one bare message with no clue which part failed or where the store is. Slow store access also gives no busy feedback. The window should let users retry, ask before overwriting, and explain what went wrong.

Today `load()` calls `m_store.LoadPrintFont(m_settings)`, keeps only the `report()` string in `m_loadProblem`, and shows the controls and preview. If that string is non-empty, a zero-delay timer calls `showLoadProblem`, which shows one OK box. `save()` gathers the controls with `takeValuesBack()`, calls `RegPrintFont`, and shows `kSaveFailedMessage` if either step failed. Nothing remembers that the controls hold defaults rather than stored values. So a later Save, once the store has come back, overwrites real settings with defaults. The store result already seems to carry more than the report: a `writeProblem`, an `empty` flag, a `location`, and a list of per-step `failures`. I still need to check those fields in the store result header, but the window discards all of them.

I'll keep the whole `StoreResult` rather than a string. The start-up report becomes a loop: while the load is not ok, show the read failure with Retry and OK buttons. OK is both the default and the escape button, because accepting the report is the harmless answer. Retry goes through a new `loadAndShow` that reloads and redraws. The lambda on the timer captures the result by value, since `load()` returns before the box opens. Once the read succeeds, or if it already did, I collect the other start-up notes: Save cannot write to the store location, or the store is empty, meaning even the first record, which belongs to the other programs, is missing. These only show if there is something to say. The report's wording changes too, because Save now asks instead of just refusing.

Instead of the problem string, I keep a flag, `m_storeUnread`. It means the controls do not reflect the store, and it is set by `showLoaded` from `!loaded.ok()`. Save then reads the store into a separate `PrintSettings`. If that read works, I ask the user to Load the stored settings, Save Anyway, or Cancel. Load is the default, because it writes nothing and loses nothing. Loading copies the stored record in, redraws, shows any notes, and does not save. Saving anyway clears the flag, but first copies `OptionsTail` from the stored record. The window never edits that part of record 4 beyond the layout, so the defaults must not replace it. If the read in Save still fails, I let the save go ahead as before and keep the flag set. The store is still unusable, so the save's own failure message will report it. A simpler option would be to disable Save until a read succeeds. But that blocks users whose store reads badly yet writes fine, and it never offers to load.

For failed saves, `showMessage` gains informative text. Each failed step gets one line via a translatable `stepFailure` text: font name, font size, layout, or the store as a whole. When the whole store failed, I stop listing, because the later record failures just repeat it. I add a line when the font-size box held no number, and a line giving the store's location. Store reads and writes run under a scoped `BusyPointer` so the pointer shows work in progress. The scope ends before any message box opens, so the pointer is normal while the user decides.

The header needs the new private members, an include of the store result, and the `StoredChoice` enum. The translators' comments should explain each %1.

The tests need a message-box helper that can answer with named buttons, not just OK. It should record informative text, button names with the default one marked, button captions, and whether the pointer was busy. Tests should pin down: Retry re-reading the store and the box closing once the read succeeds; the write-problem and empty-store notes; all three save choices, including that `OptionsTail` survives Save Anyway; the failure details stopping at a whole-store failure; no busy pointer while any box is open; and the translated Retry and OK captions in the start-up test.